A value such as a source or destination path sometimes still arrives wrapped in one pair of double quotes, for example "C:\My Data". It is then treated as a name that contains quote marks and never matches a real directory. One pair of quotes around the whole value should be dropped. A value that only starts with a quote should be left as it is.

SplitCommandLine already deals with quotes, blanks and empty pairs while it splits a raw command line, including the double-byte case where a trail byte equals the quote. But a value can probably reach ParseParameters still carrying its quotes, and nothing at that point drops them. I don't want to run the value back through the splitter. That would also act on blanks and inner quotes, and here the only wanted step is stripping one pair that encloses the whole value. So I'll add a small helper that checks just the first and last character and leaves everything in between alone. I still need to look at which options should call it.

The edge cases need a clear rule. "\"C:\\My Data\"" becomes C:\My Data, keeping its inner blank and backslash. "\"half" has no closing quote, so it comes back unchanged rather than losing its first character. A lone quote counts as both first and last character, so it becomes empty. The tests should pin all three.